Tapping a thread or a vote on the community home, on phone or tablet, does not open a real thread view. The phone test shows a placeholder "coming soon" screen being pushed instead. The thread and vote screens exist, but nothing registers them under the names the forum home uses to open them. Those names should open the post-content screen and the vote screen for each device. The screen tour should also open one real thread from the sample forum, so reviewers can see that a thread view actually shows posts.

Today registerForumScreens registers the phone and tablet forum tabs, their menus, and the tip chooser tour stops. TamvoForumMainViewController_iPhone and TamvoForumRightVC_iPad each have a kThreadScreen name, and probably a kVoteScreen name. They ask the class registry for a screen by that name when a row is tapped, but no class is registered under those names. The phone home test expects a TamvoComingSoonViewController when "1-2" is tapped, which suggests the fallback for an unregistered name is a placeholder screen. So the fix is to register TamvoPostContentViewController_iPhone/_iPad and TamvoVoteViewController_iPhone/_iPad under those four names. I'll include TamvoPostContentViewController_Twins.h and TamvoVoteViewController.h to get the classes.

For the tour, a plain push stop is not enough, because a thread view opened by name has no thread in it. I'll follow the pattern of forumTipsChooserStop and write forumLongThreadStop. Its step casts the screen to TamvoPostContentViewController, fetches the hot board's plate list through TamvoForumManager::getPlateList, picks the thread with the most replies using std::max_element on replyCount, and calls showThread with its postId, its postTitle and the board name "手机资讯区". The request parameters (cid 1, mid 2, len 20, pageSize 40, pageNo 1, typeId -1) are meant to match what the home sends for that board. I should check them against the home's own request.

The callback is asynchronous, so the screen may be gone by the time it fires. I'll capture a weak_ptr taken from shared_from_this and lock it in the callback. The empty-list case has to be guarded: max_element returns end() for an empty range, so showThread only runs if both the lock succeeds and the result is not end(). On failure the manager has already reported the error, so the failure handler does nothing and the stop just shows an empty thread. That seems acceptable for a tour.

Other parts need to change with this. The tablet vote list's wireButtons currently calls the base TamvoPadForumList::wireButtons, which wires the picture button to open a regular thread. Now that threads really open, that would open a vote as an ordinary post. Instead, the picture button should go to commentBtn, the same as the comment button, so it opens the vote thread.

The phone and tablet home tests now open real thread screens, and those screens load data. Their fixtures need replies for topicInfo.action, voteItemList.action and isExistsColl.action: empty lists, and not collected. The phone test should assert that the top screen is a TamvoPostContentViewController_iPhone titled "1-2", with two controllers on the navigation stack.

A new road test against the seeded sample server should pin down the rest. It should read the 45-floor thread page by page and by its starter, check the login prompts a visitor sees, and test collecting and voting from the vote list through to the result under floor 0, on both devices. That checks that the registrations route to working screens on each idiom, not just that something other than the placeholder gets pushed.